The application-level calls of the simulated library are too thin for the code that uses them. An error has only a per-thread code: asking for its message or detail returns nothing. A context other than the default is always rejected, so installed systems, their type, board count and name cannot be listed. There is no timer, sleep or text formatting call. Answers are always written out as plain integers, even for text queries. Callers should get real error text on the failing thread, and these calls should answer the way the real library does.

Today `validContext` accepts only `PEX_DEFAULT`. `raise` stores a bare code in a `thread_local` and calls hooks copied out of a member vector guarded by `m_mutex`. `error` answers only `PEX_ERROR_CURRENT`, and only for a default or null context, and returns 0 for everything else. The C wrappers then cast `out` to `PEX_INT*` and write the value, so a string query or an oddly aligned buffer is handled wrongly. The five `PexTest*` call-log helpers also sit in this production file.

For error text, I keep the existing pattern of per-thread state without destructors, so that no thread-exit work is registered. The code becomes a fixed table holding the code, a message and a detail, each `wchar_t[512]`. A `copyText` helper truncates to size minus one and terminates the string. `raise` gains a source handle, a message and a detail. `error` then answers the main message and the first sub-message through `PexText::answer`. The first sub-message falls back to "Null." when there is no detail, the second is always "Null." and the third is empty. Context no longer matters in `error`, because the error belongs to the calling thread. That matches how the hook test already treats it.

The hooks should not stay in a private vector here. Buffer and thread objects need the same machinery, so I route the error hook through `PexHooks::instance()` with `add`, `remove` and `fire` under `code::kErrorHook`. The unhook case is checked before the null-function check, so an unhook passes straight to `remove`. A bad type or a null function still raises `kErrInvalidCode`, now with a message. The old numeric constants give way to the shared `code::` names.

Next come installed systems on the services handle. `validContext` also accepts `kServicesHandle`, and `inquire` sends that case to `installedSystem`. That function takes the library mutex, calls `ensureConfigured`, and decodes the count, per-index type, board count and name. It uses `withoutSizeForm`, so the name can also be asked for in its size form. The type and board queries require `plain == code`, so they have no size form. The danger is that raising inside the lock would run user hooks while the library mutex is held, and a hook that calls back in would deadlock. So I add a small `PexFailure` that records only the first failure and raises after the lock is released. Other files can use the same pattern. Plain integer answers go through `writeValue` with `memcpy`, which also skips a null `out`, and `PexText::answer` writes the strings. The wrappers therefore stop writing `out` themselves.

I also add `PexAppTimer`, which writes `PexLibrary::now()` as a double into `out`, and `PexSleep`, which sleeps only for a positive count. `PexFormatText` guards a null buffer, a null format and a non-positive size, and passes the value as `long long` to `swprintf`. If that fails, it terminates the last character and returns 0. All three log their calls. The test call-log helpers leave this file, and they probably belong with the test header, which also gains a switch to turn the log on. That needs a look across the tests, which must now turn the log on explicitly.

The tests should pin down the following. The log stays empty unless turned on. A thread that did not fail sees error code 0. A hook runs on the failing thread with the source handle and stops after unhooking. The error text and the "Null." fallbacks come back correctly. The services handle reports count, type, boards and name, and an out-of-range index raises invalid code without deadlocking.